The canvas view has no drawing tools wired up. Freehand brushes, fill, the character picker and the eraser have to work on the view itself. Each stroke should be a single undo step that refreshes the frame thumbnail. When a gesture is interrupted, for example by losing mouse capture, the view should still close any step that is left open and report that it did so.

Today the view builds its layers and listens to the document, but nothing registers any tools, so GetTool finds nothing for the freehand, fill, pick or erase codes. I will have the constructor call one registration function that installs a tool for each code. Stroke tools such as freehand and erase end their own stroke in OnCaptureLost: they commit the step, redraw, and renew the thumbnail. That changes what EndGesture means. At present it returns true whenever the button was down or an edit was open, and it calls EndEdit only when IsEditing is true.

If the tool has already committed, returning true just because the button was down would wrongly signal that the view still had something to commit. So after OnCaptureLost I clear m_bRightButton, read IsEditing into a flag, call EndEdit unconditionally, and return that flag. The unconditional call is only safe if EndEdit does nothing when no edit is open, which I still need to check. The header comment needs to describe the new return meaning. Tests should cover two cases: a capture loss mid-stroke gives exactly one undo step and EndGesture returns false, and an edit left open by a non-stroking tool makes EndGesture return true.